Grid layouts are stored and loaded by class number alone. Different list windows, bills and reports that share a class number therefore overwrite each other's saved column layout, and a window can open with a layout meant for a different set of columns. Each form should keep its own layout. A stored layout whose columns don't match the grid should be ignored in favour of the built-in default, so every window opens with sensible columns.

Today the list base window calls LoadGridLayout with classNo and SaveGridLayout with m_classNo. That happens in the constructor, in the Custom command after ChooseGridColumns, and in closeEvent when the close is accepted. The layout row is keyed only by that integer. Two lists built on different tables but given the same class number end up reading and writing the same stored layout. The grid layout functions are moving to take a LayoutKey made of a class number plus a form string. They will also compare the stored layout's columns with the grid model's field names before applying it, and fall back to builtIn otherwise. So the list window needs its own key. The table name is the obvious distinguishing form for a list, so I keep the constructor's table argument in a new m_table member. A protected layoutKey() returns {m_classNo, m_table}, and all three call sites use it.

I add layoutKey() to the list window instead of building the key inline at each call site. Bill, register and master-list windows get their own layoutKey() too, and this keeps the load and save sites from drifting apart. Layouts already saved under the old class-only key probably won't be found under the new key, and those forms fall back to their defaults. That needs a look in saveLayoutText and layoutOrDefault. A test should pin down three things. Two lists with the same class number but different tables keep separate layouts. A save followed by a load round-trips. A stored layout naming columns the grid lacks yields builtIn.